The SourceMeter and multimeter threads currently feed process-wide globals: the synchronizers, the PID, the sensor coefficients and the last cell temperature. Their state is hidden and hard to reset between runs or benchmarks. Each thread should be given the run it feeds explicitly. Every place that creates these threads, including the instrument validator's test buttons, has to supply that run.

The validator's test handlers construct TThread2000 and TThread2401 with only the form as host. Both threads then reach into shared globals. TThread2000 writes SynchronizerT, SynchronizerpO2, PID and LastCellTemp and reads the sensor coefficients, and the free function DropOpenPoint clears the open point's accumulators. Any caller that tears down a thread has to free those globals by hand, as FormDestroy and the benchmark's FreeShared helper do. I am moving that state into a TRunState that each thread holds by reference. Both constructors now require it, so this file has to pass one too.

The validator tests the same instruments the main form drives, so it should feed the same run. I pass TheRun() and do not create a private run state. A private one would split the averages and the PID away from what the form sees. The run must outlive both threads. StopAndFree runs before the run could go away, but the lifetime of TheRun() still needs a look. Tests should check that a link fault calls fRun.DropOpenPoint() on the given run, and that paused updates clear that run's T and pO2 synchronizers.